When WAV chunks are kept, the encoder sometimes runs short of memory: while reading the trailing chunks, while reading the header bytes, or while building the item that carries them. Today it carries on as if nothing happened. It quietly drops the chunks and lists them as "not carried", so the user gets an output that looks complete but has lost data. A shortage of memory should end the encode with an out-of-memory result. Only chunks that are really too large for the item should be reported as not carried.

Today LookAhead calls ReadSized for the tail and for the head without looking at what it returns. A failed allocation therefore leaves the buffer null and the code moves on. The final step also folds two failures into one. BuildWavChunksValue returns false both when memory is short and when the chunks exceed kMaxWavChunksBytes. `carried` is simply that boolean, so an allocation failure ends up in the same branch as an oversized item: chunks_size is zeroed and data.foreign is added to not_carried. From the caller's side, a memory failure is indistinguishable from a legitimate size limit.

To separate the two cases I check the size myself before building. The test is 4 plus head_length plus tail_length against kMaxWavChunksBytes, computed in uint64_t so the sum cannot wrap. This is the same bound BuildWavChunksValue applies, and I'll note the 4 bytes of the head's length in its comment. When the chunks fit and the build still fails, the only remaining cause is memory, so I return kOutOfMemory. `carried` becomes "head present and fits". The other option is to give BuildWavChunksValue a richer return value, but checking the size up front keeps its interface as it is. For the two ReadSized calls, I compare against SizedRead::kNoMemory and return kOutOfMemory. Any other outcome keeps today's behaviour, where a missing buffer just means the chunks are not carried.

While I'm in this function I'll drop the all_info parameter. EncodeWav only calls LookAhead inside `if (all_info)`, so `all_info ? fields : nullptr` always passed `fields`. The header comment and the call site change to match. AnyInfoField appears to have no remaining users and can go. The ParseApeTag change, which reports a failed item allocation instead of silently stopping, follows the same idea of not hiding memory shortages.

For edge cases: a null head still means nothing is carried, exactly as before. A tail larger than kMaxWavChunksBytes is never read into a buffer and contributes a length of 0. The fits check only sees what was actually read. Whatever tail_kept leads to further down is outside this change and worth a quick look. A total that lands exactly on the limit should fit, because the comparison is `<=`.

Tests should inject allocation failures in three places: the tail ReadSized, the head ReadSized, and BuildWavChunksValue. Each should produce kOutOfMemory, not a successful encode with foreign chunks listed as not carried. A file whose head plus tail plus 4 bytes goes one byte over the limit should encode successfully with its chunks reported as not carried. One that lands exactly on the limit should be carried. LIST/INFO fields should still be read from the tail whenever LookAhead runs.